A gated tomography object can claim more time slots × slices than it has frames, and the reader accepts that claim. For example, Number of Slices 500 with 320 frames sizes the frame table from the header alone. Such an object should be refused up front, with a reason that gives the count needed and the count held. Separately, a count that is present but 0 is reported as "missing", which misleads whoever reads the reason.

In locateFrames, frameOf is sized from series.gates × series.slices taken straight from the header, before anything compares that product with the frames the object holds. Each gate/slice cell needs a distinct frame, so a product larger than frames can never be filled. I want to reject that case right there, before the assign. The reason should read "G time slots x S slices need N frames; the object holds F". Checking the product up front, rather than letting the per-frame loop catch it, keeps the refusal about the actual inconsistency and avoids sizing a table from untrusted numbers. The existing per-frame checks (a slice beyond the count, two frames landing on one cell) probably stay as they are. While I'm here, readCount's reason should say "is missing or 0", because it also fails on a zero value. The stored == 32 branch in the mask looks unreachable. I'll confirm that the earlier Bits Stored checks keep it below 32 before I simplify it.

The test fixture needs ways to lie about Number of Slices and to edit the Slice Vector, so the writer has to grow those knobs. The refusal tests should fix three exact messages. With 500 slices and 16 time slots it should say 8000 frames needed against 320 held. With 19 slices it should name a frame outside 1 x 16 x 19. A duplicated slice entry should name frames 1 and 2 as the same gate and slice. Giving the parameterised cases a PrintTo would make failures readable.